The page that compiles a line text and a train text reports diagnostics differently from the command line and the JSON report. It keeps its own copy of the text conversion, encoding-fault placement and message building. It shows only the loader's errors, never the warnings. It folds the position and cell into the message text. It passes on quoted Windows-1252 bytes without converting them to UTF-8. The page should report exactly the same findings as the other front ends: same codes, files, lines, columns, quoted lines and severities. One fix to reporting should then reach every front end.

Today `CompilePage` converts each `PageText` itself through `Convert`. That builds a `SourceText` from `ToWindows1252`, marks the text as failed when there is an encoding fault, and keeps the original bytes, without the byte-order mark, for quoting. It calls `CompileScenario` directly, and `PlaceEncodingFault` then moves the fault's line, column and detail onto the loader's error 25. `CompilePage` walks `compiled.errore.log`, and `Describe` looks up the meaning with `FindMeaning`. It appends " (at N m, cell C)" to the message and special-cases an unreadable text with "cannot read the text: …". The command-line path in another file has its own near-copy of all of this (`ReadText`, its own `PlaceEncodingFault`, `Reported`), and the JSON report has a third copy (`FactsOf`).

Those copies have already drifted apart. The page never reads `errore.warnings`, so the author sees no warnings at all. Its message keeps the Windows-1252 bytes of anything quoted from the text, while the JSON side converts with `Cp1252ToUtf8`. It also leaves out the end column that the other copies work out. The cause is plain duplication, so I won't patch the page into line with the others. Instead the page should consume the shared front end: `CompileTextPair` takes a `PairRequest` and returns a `PairResult` carrying `findings` and the `compiled` result. The front end is being shaped so that `FindingOfError` and `FindingOfWarning` hold everything a renderer needs.

With that in place, `Describe` shrinks to a mapping from a `Finding` to a `PageDiagnostic`. The severity is chosen from `FindingSeverity`, and code, file and line are copied over. The column is kept only when the line is positive, as before. The message comes from `MessageUtf8`, and the quoted line goes through `LineForTerminal` with the finding's own `quoted_from_utf8`. The position and cell go into a separate `place` taken from `PlaceSuffix` rather than being glued onto the message. That way the page can lay them out as it likes, and the text stays identical to the other front ends. `PageDiagnostic` probably needs new `severity` and `place` fields, and whatever draws the page has to show them, so that still needs a look.

`build.complete` needs care. Warnings now reach the page too, so a finding on the line or train text must mark the build incomplete only when it is an error. A warning stops nothing. The page takes its start value from `result.compiled_pair`. When no pair was compiled, it returns right after listing the findings and never touches `result.compiled`. The later `verdict` and `Decode` steps stay as they are. The scenario name now travels in the request, so pass errors still carry it as their file.

The old special message for an unreadable text and the placing of the encoding fault now happen inside the front end. I have to check that `CompileTextPair` really handles a `PageText` whose `bytes` is empty and turns its `read_error` into a finding. I also have to check that the fault's line, column and detail still land on error 25. Otherwise the page quietly loses both.

Tests should pin these down. A text with a warning should show it with warning severity and still count as complete. An error in the line or train text should clear `complete`. A text that cannot be converted should report error 25 at the fault's line and column. An unreadable text should report its read error. A pass error should name the scenario. A finding with a position or cell should keep the message clean and put the place apart. A non-ASCII quoted field should come out as valid UTF-8 in the message, the same as the JSON output gives.